Several test sources, this driver-switch test among them, do not match the project's formatting rules. Some test bodies open their brace on the signature line, and some short loops are split over two lines. Run the formatter over them so style checks pass and the diffs that follow stay free of whitespace noise, with no change in behaviour.

In the driver-switch test, the TEST for JackTakesTheClientOfThePhysicalPortsElseTheSecondEntry opens its brace on the same line as the signature. The neighbouring test in this hunk, and other files too, put the opening brace of a TEST on its own line. The loop that checks every device selector's index against k.selected is split into a header line and a body line, while the matching loop in AudioSetupPage::switchDriver also gets folded onto one line. So the cause is drift from the formatter's settings: braces after a function on a new line, and short single-statement loops kept on one line.

I am doing this by hand, lining it up with what the formatter produces, and not rewriting anything else. The assertions and the test's case table keep their meaning. No new test is needed, since behaviour does not change. The check is that the existing tests still compile and pass, and that a run of the formatter leaves the file unchanged.